A PC that missed the announcements of another PC's boards cannot tell from that PC's progress messages that it is playing a game. This matters most when every board it reports is closed. Progress messages should say whether the sender plays, so peers keep its playing time current.

Today TakeProgress sets peer.PlayingMs only when some progress entry lacks kStateClosed. The entries list the boards the sender holds, so whether it plays is inferred from board states. A sender that has boards of its own in FBoards but reports only closed entries looks idle. So does one whose boards the receiver never learned about. The datagram's Flags byte is already in the struct but is unused for nmProgress. The encoding has spare bytes between the count at 8 and the entries at 12.

I want to carry an explicit bit, kProgressPlaying, at byte 9. Encode and Decode need updating, and ProgressOf takes flags defaulting to 0 so other callers are unaffected. In Tick, every progress chunk gets the bit when FBoards is non-empty. TakeProgress treats the bit as playing, in addition to the old entry check, so older senders still work. The layout test should pin byte 9 and the round trip. A table test should show that a sender with only closed entries but the bit set updates PlayingMs.